Feeding selected predefined lists on the update page parses each barcode with an empty Customer and Media Type. Barcodes that hold only the Volume therefore cannot be read in full, even when the session already knows the Customer and Media Type, or when there is only one choice. Feeding a list should read those barcodes the same way the scanning window would. There is a second problem: a volume fed before the container tree exists has no parent node to attach to. Fed volumes should land reliably under the current container, or under "no container" when there is none.

Right now FeedPredefinedLists loops over each selected CPredefFile and calls ParseBarCode for every volume barcode, passing QString() for both Customer and Media. That is fine for a full barcode. A Volume-only barcode, though, has nothing to resolve against, so a batch of those fails even though the scanning window just read a full barcode, or the system has exactly one Customer with one Media Type. The fix is to get the defaults once before the loop through ScanDialogGetDefaults, which is exposed next to the scan dialog. It returns the last fully read Customer and Media from this session, or else the only non-excluded Customer's only Media Type. If neither applies, both strings come back empty and the call behaves as it does today. I reuse that helper instead of writing a second lookup here so that both paths pick defaults by the same rule.

In OnScan, the volume branch parents the new tree item to m_currentNode and falls back to m_noContainer. If the tree has never been built, m_noContainer can itself be null. That is probably reachable when feeding happens before the page has shown its tree. So before adding the item I call RebuildTree when m_noContainer is null, and I set m_currentNode to m_noContainer when m_currentNode is null. The later code can then use m_currentNode directly, and the repeated ternaries go away.

A test should feed a list of Volume-only barcodes after one full scan and check that they parse with that Customer and Media. It should check the single-Customer fallback too. Another test should feed into a page with no tree yet and confirm each volume ends up under the no-container node.